The template catalogue has no fixed order. It comes out as the directory listing reversed, so the entries in the template selector, and the template used when no default is set, change with the file system and with the order the files were created. Windows and Linux can show the same folder differently. I want one order on every system: by name, ignoring case, with letters compared as capitals the way NTFS lists names, so '_' comes after the letters. The first entry in that order should be the fallback template, so users always get the same one.

Right now ScanTemplates walks the templates folder and puts each .html file, matched in any case, at the front of the list. The catalogue is therefore the system listing reversed. The existing test admits this: it re-reads the folder, reverses it and compares. ChooseFirstTemplate takes the first entry when there is no default file, so the fallback template depends on how the folder happens to list its files. On Linux that order follows the file system's internal layout. On NTFS it is sorted. Neither is something a user can predict from the file names.

I'll sort after scanning. I won't use a plain byte sort: that would put "Zoo.html" before "a.html" and split upper and lower case apart. I also won't fold to lowercase, which would put '_' (0x5F) ahead of the letters and differ from what Windows Explorer and NTFS show. Comparing the names as uppercase gives the NTFS-like order. Digits come first, "yA" sorts before "y_", "z.html" before "Zoo.html" because '.' is below 'O', and "_x.html" comes last. Two names that differ only in case, such as "a.html" and "A.html", can both exist on Linux. They probably need a byte-wise tiebreak so the result is still deterministic, and I should check how the comparator handles that tie. The TwoTemplates helper in the main window tests also builds its expected list by reversing the listing. It has to sort instead; a plain std::sort is enough there because its names are lowercase.

The tests should stop mirroring the directory listing and state the order outright. "a.html" then "b.HTML" is the simple case. A new table test creates files in a deliberately scrambled order and checks the exact catalogue for each case. Between them the cases cover mixed case, a name that is a prefix of another, digits, and '_' both as the first character and in the middle of a name. Each case also checks that ChooseFirstTemplate picks the first entry in that sorted order.